When I open a file that turns out not to be a tune while one is playing (a missing file, an empty file, junk), the player stops the current tune, marks nothing as loaded, and leaves me with silence. The same happens when the file is opened with the request to play it. A bad pick in the open dialog or from the desktop should not cost me the tune I was listening to. The file should be refused with a message, and the loaded tune should keep playing exactly as before. It should not be muted, restarted or reset.

Today the controller's load raises the stop request and waits for the worker to take it. Only then does it call load_psid, which rewrites the image. By the time the file is found to be missing or malformed, the old tune is already stopped and its image may be overwritten. So the failure path sets tune_loaded to 0 and clears playing. The existing test FailedLoadWhilePlayingStaysStopped pins exactly that behaviour, and LoadThatAsksToPlayStartsTheTuneOnce expects playing to be 0 after a missing file.

The root cause is ordering: validation happens after the destructive stop. I will split the load in two. First comes a check that reads and validates the file without touching tune_info or the image, returning the same LoadResult that load_psid would. Then comes a load of the already-checked bytes. I could instead snapshot and restore the image and tune_info around a failed load. That would still stop and restart the tune, and a restart is exactly what must not happen. Checking first means nothing stops at all. The check must agree with load_psid on every file, including truncated headers and a directory path, so the loader needs its own randomized test comparing the two. The check must leave the loaded tune untouched, and the checked bytes must load exactly once.

The UI has to follow. load_tune copies the path into player_state.tune_path before loading. On refusal that path must be put back, because song lengths and the stored old path go by it. When a tune is still loaded, only a warning is shown. The Play button and the tune info list are left alone. show_load_failure, which clears both, is kept for the case where nothing was loaded. The doc comment on the load function needs rewriting as well.

In this file's tests I will try both an empty file and a missing one while playing. For each, I will assert that tune_loaded and playing stay 1 and that the button still reads "Pause". I will also assert that new buffers keep arriving and that no mute frames appear. The reset frame with "Counter" must appear only once, and the last buffer must still be a register frame. The load-and-play test must show playing still 1, no start request, and "Second" started only once.